Searching a prompt whose words occur near its start still costs a full pass over the whole text, first to validate it as UTF-8 and then to find where folding first changes a non-ASCII character. The search should look only as far as the words it looks for need.

Today `lowersOnlyAsciiUpTo` runs simdjson's UTF-8 check over the whole text, then scans it in 16-byte blocks for a lead byte that does not fold to itself. It returns that byte's position, or the size if there is none. `FoldedText` calls it in its constructor, so every text is read end to end even when the first line holds the match. The check is probably redundant, because library texts are UTF-8 and a file that is not is skipped earlier. I will drop it, along with the simdjson include, and state the UTF-8 requirement on `matchPrompt`. I will replace the function with `findNonAsciiChange(text, from, to)`, which scans only [from, to) and returns `to` when nothing in that range changes. That lets the caller extend its plain prefix lazily, only as far as a match's end.

There are edge cases. A lead byte found in a block but at or past `to` must yield `to`. The copied tail still depends on the text's size, not on `to`. Without validation, a lead byte in the last position would make `foldsToItselfAt` read past the text. It should report that byte as changed, which sends it down the folding path.

Tests should pin down:
- a match before a changing character, found without folding;
- a match after one;
- a word that straddles the boundary;
- a lone lead byte at the end of the text.